We need a way to time our fast rendering path against the plain reference engine over the same song and settings. Today `tickwave render` only drives the optimized playback, so a benchmark script has no way to measure how much faster it is. The render command should optionally produce the same audio file through the reference engine. The option should stay out of the normal help, since it is a measurement aid and not a user feature.

Right now runRender resolves the song source, the range, the output format and the frame count. If the range is open-ended, the frame count is the song length with a 5-second tail minus range->from. It then builds a SongPlayback with the heard channels and thread count and hands it to writeAudioFile. There is no path that runs the reference engine. I'll add a reference boolean to RenderOptions and a flag for it, put in CLI11's empty group so it is hidden. When it is set, runRender branches before it builds SongPlayback and calls a reference-render helper from a tools header. The helper takes the image, the heard channels, the frame count, the output path and the format, and returns an error string, empty on success. That keeps the output and format handling in one place instead of wrapping the reference engine as a fake playback object.

The reference engine probably can't seek, so a range that starts at any tick other than 0 has to be refused with a clear message and exit code 1. The end of the range and the frame count still apply. The thread count is ignored on this path. A test should check that the reference output matches the normal render sample for sample, and that a nonzero start is rejected. The bench script still needs updating to pass the flag.